When the interpreter finalizes while another thread is blocked waiting for the GIL, CPython 3.11 to 3.13 end that thread with pthread_exit, which glibc carries out as a forced unwind. Today our entry points catch that unwind in a noexcept translator and turn it into a Python exception. That stops a forced unwind, and stopping one terminates the whole process. Shutdown with busy threads must not abort the process.

Today translate_current_exception is noexcept and catches everything with try/throw. It handles PythonError, bad_alloc and std::exception in turn, and the rest after those. Under glibc, pthread_exit unwinds with abi::__forced_unwind. Swallowing it aborts, and so does rethrowing it out of a noexcept function. So I rethrow abi::__forced_unwind first, guarded by __GLIBCXX__ because only there does cxxabi.h supply the type. I also drop noexcept from the function. The header comment now says that nothing on a path into Python may be noexcept, so add_traceback_entry loses noexcept too. The PendingExceptionKept constructor in the header loses it as well. While I'm in add_traceback_entry I rename its parameter from dotted_name to entry_name, because the name is only an entry label.

Letting the unwind run all the way is not enough, though. The module's frames would release references without the GIL while the finalizing thread frees those same objects. So the header wraps calls into the interpreter in into_python. Where threads_end_by_unwinding holds, it catches the unwind and calls wait_for_the_process_to_end. That new function is defined here. It is noreturn and sleeps in hour-long steps forever, which is how 3.14 leaves such a thread. A test should finalize the interpreter while a worker thread is inside a module function that has released the GIL. The process must exit normally, neither aborting nor crashing.